Platform 7 sensors have only a zero CO2 calibration, so the window is about to stop offering "Fresh air" and "Other" on them. The soak run still fires those two calibrations on every platform. It should drive only the calibrations a user can actually pick.

The soak driver handles the calibration steps today without checking the sensor. For Step::CalZero, Step::CalFreshAir and Step::CalOther it sets the simulated gas to 0, 400 or 800 ppm. For "Other" it queues a prompt answer of "800". Then it runs the matching action code. Once the window hides mCalCO2Background and mCalCO2Other for platform 7, ActionCalCO2Zero returns early for those codes. A soak on a platform 7 sensor would then log a calibration that did nothing, or trip over an expected effect that never comes.

I will look up the QAction that the step would use and check its isVisible() before doing anything else. If it is hidden, the step returns a "not offered" description, in the form the other step outcomes use. I prefer this to repeating the platform-profile lookup in the driver, because it follows exactly what the window shows a user. The zero step goes through the same check, which costs nothing because zero stays visible. The file needs the QAction include. The separate sensor-safety test pins down the hidden items and the unchanged EEPROM.